When a pilot is identified from the IDs read off an instrument, only one of the two IDs may be known, and the pilot's name is not filled in. Once a pilot-list entry matches, the name and the missing ID should come from that entry. This lets the save step show and record the whole pilot without retyping.

Today find_pilot gives back an index: the competition ID is tried first, then the CIVL ID, and -1 means no pilot matched. Every caller that wants the rest of the record has to index the list again. It also has to copy the name, cut it to the current-pilot limit, and fill in whichever ID was -1 by itself. With pilot IDs now read from instrument waypoints, a helper that does all this in one place avoids copies that could drift apart. I will add complete_pilot on top of find_pilot rather than change find_pilot's contract, because its other callers only want the index.

On a miss nothing must be touched and -1 comes back. On a hit the name is always replaced, cut with substr to kCurrentPilotNameMax. An ID the caller already had must stay as it is, even if it differs from the entry's. A test should cover a match on the competition ID alone, a match on the CIVL ID alone, a long name being cut, and the no-match case with the outputs left unchanged. The header needs the declaration.